The Windows screen saver covers only the monitor it starts on. On a desk with several monitors, the other screens keep showing the desktop while the saver runs, so the saver isn't doing its job there. The runtime should be able to list every monitor of the desk, primary first, in that monitor's own pixels, and open a full-screen window on any one of them without taking the keyboard from the saver's main window. When monitors are plugged in or out, or the resolution or arrangement changes, the program should hear about it once, on its own thread, not once per window.

Right now the platform only knows the start monitor. StartMonitor picks the monitor at point (0,0), defaulting to the primary, and Screen reports its metrics. The drawing window's MonitorRect covers exactly that monitor and nothing else. The hidden owner window's OwnerProc just passes every message to DefWindowProcW. So there is no way to enumerate monitors and no way to hear that the display changed.

To enumerate, I'll run EnumDisplayMonitors with a callback that calls GetMonitorInfoW on each monitor. It turns rcMonitor into a PixelRect and inserts the primary at the front, because callers will treat the first entry as the home screen. If enumeration somehow yields nothing, I fall back to one rectangle of SM_CXSCREEN by SM_CYSCREEN, so callers always get at least one monitor. The process is per-monitor DPI aware, so these rectangles are in each monitor's own pixels, and a window created there takes that monitor's DPI. That is why the drawing window can use the rectangle from its spec as is.

For change notification, the hidden owner is the natural listener. It is an unowned top-level window, so broadcast WM_DISPLAYCHANGE and WM_SETTINGCHANGE reach it even when no saver window is open. I'll only react to WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, since the work area moves when a monitor comes or goes; other setting changes are noise. The drawing windows also hear WM_DISPLAYCHANGE, and one hot-plug can bring a resolution change and an arrangement change together, so notifying directly would fire many times. I'll debounce instead: MonitorsMayHaveChanged just calls SetTimer on the owner with a fixed id. Setting it again restarts the countdown, so a burst becomes one WM_TIMER. The delay kMonitorsSettleMs is defined elsewhere. Inside WM_TIMER I kill the timer, read the Platform pointer from GWLP_USERDATA, and call NotifyMonitorsChanged through ForwardToProgram, so the program hears it on the UI thread in its usual way. I chose a timer over a posted message because only the timer gives the coalescing for free.

The platform registers itself with TellMonitorChangesTo(this) in its constructor and passes nullptr in its destructor. Clearing also kills any pending timer, so a late WM_TIMER can't reach a destroyed Platform, and a null pointer in the handler is skipped. Elsewhere, WindowSpec gains a monitor rectangle. The drawing window shows windows on other monitors with SWP_NOACTIVATE, answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and ignores WM_DPICHANGED so it keeps the monitor's size. Monitors() then overrides the new virtual on Platform.

Tests should pin down a few things. The primary comes first whatever order enumeration returns. The list never comes back empty. Several change calls in a row produce a single notification. Unregistering stops notifications and doesn't crash when a timer was pending.